Several test files that run horaku-cli as a script would each carry their own copy of the code that launches the binary and collects its exit code, stdout and stderr. They should share one launcher instead, so that a change to timeout, environment or working folder happens in one place.

In this test file, Lancer builds its own Resultat struct (code -1 by default, sortie, erreur). It starts HORAKU_BIN "/horaku-cli" with a QProcess, waits up to 60000 ms, and returns with code still -1 if the process did not finish or did not exit normally. The calendar test file has the same code, plus a TZ variable and an optional working folder. The vues test has a version that does not read stderr at all. These copies can drift apart.

I'll point this file at a shared header, cli_test.h. Resultat becomes an alias for test::ResultatCli, and Lancer just forwards to test::LancerCli(arguments). That way, call sites that use Lancer, r.code, r.sortie and r.erreur don't change. LancerCli also has to take an environment and a folder, for the calendar test. Its defaults need a look: the system environment and no working folder should reproduce today's behaviour. It must also keep the 60-second wait and the -1 code on an abnormal exit, so existing checks on code and stderr still hold.